Every field written for an ADIF file always ends with a trailing blank. That suits fields inside a record, but a field that should be followed by something else, such as a header line ending, gets a stray space. Record output must stay exactly as it is now.

Today append_field writes the tag <NAME:LENGTH>, the ASCII value and then always one blank. The only caller I touch here is RecordWriter::field, which writes nothing for an empty value. The blank belongs to the record layout, where fields sit side by side, and not to the field itself. Probably the header, whose lines such as ADIF_VER end in CRLF, needs the same tag-and-length formatting without the space. I could add a flag or a second function. Instead I am moving the blank out to the caller. append_field then writes only the tag and value and returns the string, so RecordWriter::field can chain push_back(' ') and keep its output byte for byte.

The declaration and its comment in the header must drop "and a blank", and the return type must become std::string&. Any other caller of append_field still needs a look, because each one now has to add its own separator. A test should compare a whole converted file, such as the sample run against sample.adi, so that record spacing and header lines are both checked byte for byte.